In an installed copy, the program folder is the user's hidden data folder (~/.local/share/Pitchwright). That folder holds settings and working files. The RhinoScript converter's Export and Save dialogs still open there, and so do the importer's atlas Save dialog and the texture preview Open dialog. Users have to navigate out of it every time. In an installed copy these dialogs should start in the user's home. In a build tree, or a folder named by PITCHWRIGHT_HOME, they should start in the program folder as before.

Right now rhinoravconv's ravbutClicked and rhinobutClicked set args.initialFolder to platform::programFolder(). That is fine for a build tree. For an installed user, though, the program folder is the XDG data folder, and their own files are never there. StadiumImporter's bitmap save and vorn's texture preview make the same choice, so I want one shared answer rather than four copies. I'll add userFilesFolder to dialogOps, which already groups window-independent dialog logic. It returns the program folder unless that folder is equivalent to platform::userProgramFolder(). In that case it returns HOME, and if HOME is unset or empty it falls back to getpwuid's pw_dir, and then to the program folder. The equivalence check uses an error_code, so a missing folder just counts as not equivalent.

In this file I swap the include from ProgramFolder.h to dialogOps.h and call .string() on the result for OpenArgs. A test should pin both cases: with PITCHWRIGHT_HOME set to a build tree the dialog opens there, and with the program folder equal to XDG_DATA_HOME/Pitchwright it opens in HOME. I'll also expose the value through coretool's menu-command as files-folder so scripts can check it.